The audio playback tests fail with a bare correlation or duration number when the sink runs dry mid-song on a busy machine and records a stretch of silence. Those failures look like real rendering bugs. They should say when a dropout is the likely cause, so they can be told apart from real ones.

The analysis helpers can already find where sound starts and ends with find_sound and can score alignment with best_alignment. Nothing, though, tells me whether the recording has a hole in it. When the playing thread falls more than about 20 ms behind, the device runs out of data and plays exact zeros. That damages correlation and energy share the same way a wrong render would. I want a small helper that returns the longest run of exact zeros in x[first, last). Real audio rarely sits at exactly 0.0 for many frames in a row, so exact equality is a fair signal.

The loop has to stop at both last and x.size(), so a range that runs past the end does no harm. An empty range returns 0. The declaration, with a comment, goes in the header. The tests then attach a dropout hint to their failure messages when the run reaches a frame threshold. A test should pin down the counting: a run at the end of the range, a reset after any nonzero sample, and clamping to the vector's size.